PsGra and SuGra on Pixolf are stubs today: each returns 0 and draws or fills nothing. Callers that ask for a gradient fill on a surface get a blank result, and callers that want a weight map in SingleArray get nothing filled. The wanted outcome is that PsGra paints a real gradient onto Obj1, following its shape, colour, repeat, easing and swap type codes, Krok banding, region, solid-end and optional cross-fade parameters. SuGra should fill the BmX by BmY weight array for the listed shapes, with weights shaped by BrSg.

Both methods now wrap a lambda that just returns 0 inside guard<int32_t>(0, ...). Whatever the arguments, nothing happens, and the header still describes both as "Not built yet." The other imaging features in this file come from headers under library/imaging, such as BrushStrokes, AreaTransforms and PaintTool. So I plan to put the gradient maths in a sibling Gradients module and have these two methods only forward to it. I won't write the loops inline in Pixolf.

PsGra takes sixteen arguments. Threading fourteen scalars through every helper would be noisy, so I'll pass them to gradients::paint as one braced parameter struct, in declaration order. Obj1 and the optional Obj2 pointer go separately. Obj2 defaults to nullptr, so the module probably has to handle the cross-fade colour mode with no second surface, most likely by falling back rather than dereferencing it. SuGra maps straight onto gradients::weights with the same argument order. It writes SPole(x + BmX*y) and raises each weight to BrSg. I keep the guard wrapper with a default of 0 so any exception still turns into a 0 result, as it does now. I'll also update the header comments to document what the type codes mean instead of "Not built yet."

Edge cases to check are BmX or BmY of zero or below, and the start and end points coinciding, which would give a zero-length axis in the linear and reflected forms. Krok of 0, NPlus and NMinus at the ends, and an XRgn of 0 also need a look. Tests should fix exact weights for each of the SuGra shapes on a small grid, including a BrSg other than 1. For PsGra, tests should compare the pixels at both ends and the band count for a given Krok.